The launcher leaves too much to guesswork. The mod list offers only the names kept in it, never the mods actually installed. The map box has no suggestions, and Insert opens at the game folder rather than a maps folder. Max Players cannot be edited at all. Whether Batch File writes a batch file or a shell script depends on the name ending in ".sh", not on the file type the player picks. Batch files and tooltips do not reflect the chosen engine. A missing mod silently runs the base game. Each of these should instead follow what is installed and what the player chose.

Today the mod combo is a plain QComboBox holding only the kept slots, so a mod in the game folder or beside the engine never appears unless typed. The map box is made with an extra trailing argument that the other plain edits do not get, probably so it cannot be typed into. Insert always starts its file dialog at txtQDir_. Max Players exists only as a member string, maxPlayers_, defaulting to "8", which setups carry through without any control. In cmdBatch_Click, a script is written only when the saved name passes core::isShellScriptName; otherwise the batch line is composed with ComposeCommandLine and platform::shortFolder, ignoring the chosen engine entirely. lineFor does the same, so the tooltips can describe a start the Run button would never make.

The common thread is that "what would start" is computed in several places. I'll pull the engine lookup and core::planStart into a public plan(options, join). If there is no engine, it returns a StartPlan carrying the lookup's error. startEngine, cmdBatch_Click and lineFor then all use it. Because the batch file now writes start.plan.commandLine with the game folder from txtQDir_, the batch and the script both fail the same way when nothing can start, and the tooltip shows the error message instead of a line. This is better than keeping ComposeCommandLine for batches: the batch and Run Quake II would otherwise drift apart. lineFor loses its const, since plan finds engines lazily.

For the file type, saveFile has to report the chosen filter index as well as the path. The filter text decides: "Shell Script(*.sh)" gives a script, "Batch File" gives a batch whatever the name. Only "All Files(*.*)" falls back to the ".sh" name test. A name typed without an extension must be kept exactly as typed. The warning names whichever kind failed.

For mods, I need a list combo that signals just before its popup opens, so the search costs nothing at start-up, which the existing comments care about. On opening, I trim back to kModSlots, keep those names, append each mod from core::findMods that is not already present, and restore the edit text. I'll cache the results in mods_, keyed by the game folder plus the engine's folder joined by a newline, so reopening does not rescan. modStarts reuses that cache. When an unjoined start names a mod that is neither empty, kFirstMod, nor found, it asks for confirmation. The message says where the mod was looked for, and only names the engine folder when it differs from the game folder. Joins skip the check, because the server names the mod and the game fetches it.

For maps, on focus I fill a case-insensitive QCompleter from core::findMaps for the current mod, creating it once and only swapping the string list afterward. Insert tries the mod's maps folder, then baseq2's (spelled as it exists on disk), then falls back to the game folder; with an empty game folder it stays put. Max Players becomes a real edit, txtMaxPlayers_. It feeds currentOptions and the setup visitor, so the string overloads in FromControls and ToControls go away.

Tests should pin down the save matrix. A bare name with the script filter gives a script. "typed.sh" with the batch filter gives a batch. With All Files, ".sh" gives a script and ".cmd" gives a batch. With no engine, nothing is written and a single "no engine" warning appears. Batch contents should match batchFileText for the planned command line. Later tests should cover the mod list growing on opening, the missing-mod prompt, and map completion.